The object download path still reaches the install folder and its parts folder by filesystem path. Each job opens the parts folder on its own when the run does not share its folders, and the finalize step reopens folders from path strings. Download jobs should always work through the folders the update operation already holds open below the install folder: the parts folder and the target folders alike. That way no step walks a path afresh, every step sees the same folders judged once for the run, and the separate unshared-folder code paths disappear.

Today a Transfer carries install_dir and a full partial path. parts_folder derives the parts folder's relative name by taking the partial's parent relative to install_dir. When a FolderSet is present and the name lies below the install folder, it asks the set. Otherwise it calls open_folder_below, first without creating and then, if that fails and the create flag is set, with creating. It caches the result in a shared pointer-to-pointer so that every copy of the Transfer sees the same Beneath. fetch_and_finalize then hands install_dir and t.partial to finalize_download, which rebuilds its own idea of the parts folder from those paths. So one job has two independent routes to the same folder, and a fallback that opens by path when no set is shared.

I want the FolderSet to be mandatory. Then the Transfer only needs the object's name, and the parts folder is simply t.folders->made(kPartsFolder). made already creates the folder and replaces a link standing where a folder belongs. That covers what the create flag did, so the flag, the relative-path arithmetic and the cache pointer all go. I rely on the set to hand back the same shared Beneath on repeated calls rather than keep my own cache. That is probably how made behaves, since the run's other code already calls it per file, but it deserves a look. parts_folder now returns the shared_ptr itself, which keeps the folder alive for as long as the caller holds it.

finalize_download changes to take the FolderSet, the open parts Beneath and the object name. So fetch_and_finalize fetches the parts folder again after fetch_object and maps a failure to an io game_error, the same way fetch_object does. On the other side, open_object takes the parts Beneath and the name directly. It stores a raw pointer, which is fine because the caller keeps the shared_ptr for the whole call. target_folder drops its own root open and asks the set for the target's parent. The other call sites need to follow: stat_installed and remove_installed_file work from the held root Beneath, and stat_placed loses its fallback. The header declaration of download_object moves folders to the front without a default, and every caller of download_object must now pass a real set. Any caller that passed none needs updating.

The gate keys still need strings. The install folder path comes from t.folders->root().path(). The object key is built as install_dir / kPartsFolder / t.object. That should match the old parts_dir / remote_file_path(entry) only if callers always passed install_dir / kPartsFolder as parts_dir, which I should confirm. The key stays a path string only for mutual exclusion, not for opening anything, and the order of taking the target key before the object key stays the same.

Edge cases: partial_size and remove_partial now go through made, so they may create the parts folder where before they did not. That is harmless, since the run makes it anyway. A parts folder replaced by a link mid-run is now handled by whatever made does rather than by a second open. Object names with slashes would now be passed as a name into a Beneath call. remote_file_path probably yields a flat name, but I should confirm.

Tests should pin down a download through a FolderSet that leaves the file in place and removes the partial. A link planted where the parts folder belongs should be replaced, not followed. A resumed partial should still be detected by size. The gate should still serialise two jobs for the same object.